The finance dashboard's "SKUs sold without a unit cost" alert and the profit report's count of rows marked as lacking a cost should agree for the same period. Today the dashboard can name a different number, for example by counting an unlisted SKU from a pound settlement when there are no pound exchange rates, even though that SKU shows no money on either page. Sellers need the alert to point at exactly the rows the report flags, or they chase costs for rows that don't matter.

The profit report already returns withoutCostRows for a period. March in this fixture has one such row. The dashboard overview builds its own "missingCost" alert, whose detail text starts with a count, and that count probably comes from separate logic. In April the seller has a GBP settlement with no pound rates, for an unlisted SKU, YF-X-UK. The report converts nothing for that line, shows no money for it, and does not mark it. I suspect the dashboard counts it anyway because its rule is only "sold and no unit cost". That needs a look in the dashboard aggregation.

The cleanest fix is to have the dashboard derive the count from the same rows the report marks, either through shared code or the same predicate. Adding one more special case to the dashboard's own query would let the two drift apart again. If no row is marked, the alert should disappear altogether rather than report zero. The test allows for that by treating a missing alert as "0".

The test imports the April settlement into the existing fixture. For March and April in turn, it reads withoutCostRows from the report and posts to finance/erp/dashboard/overview with a CNY scope, using the first and last day of the month. It takes the leading number of any missingCost alert's detail and expects 1 for March and 0 for April on both pages. That pins down agreement in both directions: a marked row is counted, and a row with no money is left out.